The data root's failure and power-cut sweeps cover only opening the root and a storage's check, rebuild, backup and restore. The storage list's own changes are never swept: creating, renaming, deleting and attaching a storage. A power cut in a sweep is followed only by the same road run again, not by the next program start, which is where half-made work is meant to be finished or cleared. I want those list changes swept by failed calls and by cuts. After each cut, the next start should leave nothing half-made and no storage lost. A creation or restore reported as done must already be on disk under its final name.

Today the maintenance road `StoreRootMaintenance` runs only open, open-rebuild, check, rebuild, backup and restore. `CheckRootStep` expects both "Main|" and "Second|" to stay listed. After a cut it tolerates a damaged `temp.db` or `.vtnew-` database and any damaged database under a folder holding `BACKUPPROCESSING`. The power-cut sweep recovers only by running the same road again. Nothing exercises `CreateStorage`, `RenameStorage`, `DeleteStorage` or `Attach` under failures. Nothing checks what a plain `Open` plus listing does with the leftovers, even though the manager now finishes interrupted creations, undoes or finishes deletions, and gives an index the list's name back.

I'll add the four list changes as road kinds through a small helper, `ChangeList`. The re-run repeats the road over whatever the failed run left, so each change has to be idempotent. Create skips if "Third" is listed already. Rename and delete act only while "Second" is still listed. Attach is simply called again, and I expect it to tolerate that, though that still needs a look. I'll also add a second road, `StoreRootStart`, that opens the data root and calls `ListWithStatus`, the way the storage dialog does. The sweep option's recovery is now a list of roads, so the cut sweep can use start then maintenance. That is better than folding the start into the maintenance road. It tests the start on its own state, exactly what a user's next launch sees.

The checks have to loosen in one place and tighten in others. For the list, "Main|" always stays. On the rename road exactly one of "Second|" or "Renamed|" must be present. The delete road may lose "Second". Every other road must keep it. A backup still marked in progress may hold a cut copy for good. Rather than only excusing its damage, I'll check that `RestoreBackup` of it returns `STORE_BACKUP_INVALID` in a fresh temp root. I collect those folders once with `MarkedBackups`.

Some checks apply after the next start or a clean run, meaning any step that is not a failure. There, no `dslist.db.rebuild` may remain, no `kNewStoragePrefix` folder, and no `temp.db`, `temp.db-journal` or `fileidx-old.db` in any storage folder. Right after a cut, the directory names in the list may not match the on-disk names yet. So I only compare each listed row's `database_name` with its list name on cut steps that did not fail, and only when the rows contain no '?'.

The road's own outcome needs care. "Third" must exist after create, and "Second" must be gone after rename or delete. That is checked only on the rerun step of `StoreRootMaintenance` that exited 0. The start road does not perform the change, so checking after it would be wrong.

Finally, I want a direct test: a create or restore cut at the very end (`cut@end:all`) must exit 0, and its listed folder must hold `fileidx.db`. A change reported done may not depend on the next start to put its folder under the final name. The file's header and the power-cut test comment need rewriting to match.